When a file is taken off the page, the receivers that only that file gives go with it. If one of those receivers is the first index of a point, that point's position observations currently go with it too. The point is then left without them, even when another index of the same point (for example a split's index from a file that stays) is still there. This should not depend on how the file's rows go. Whether by the comparison of files or at the start of an import, the index that stays should receive the point's position observations and remain set to be solved.

KeepEditsOfFileReceivers gathers the receivers that go with a file's row, meaning those no other file gives. Inside one transaction it keeps their splits with Reread::KeepSplits and their constraints with Reread::KeepConstraints. Nothing there passes a going first index's position observations on to the index of the same point that stays. An earlier test already shows that an index that goes during a purge leaves those observations to the index that stays, and KeepPointsPositioned looks like the routine that does this. I want to reuse it rather than write a second hand-off.

My plan is a small PassOnPositions step. It reads the receivers, turns the going ids into a set and calls KeepPointsPositioned. It runs after the splits and constraints inside the same transaction, so a failure rolls everything back. KeepPointsPositioned is defined lower in the file, so I need a forward declaration. Putting this in KeepEditsOfFileReceivers should cover both ways a taken-off file's rows go, as long as both reach this function. I still need to confirm that SyncInputFiles and CollectUsedFiles both go through it.

The test should be parameterized over the two ways. It stores point 5 with index 1 in d1 only, typed E, N, T. It stores index 2 in d2, typed T, T, as the split's index. It then leaves only d2.txt on XDstList, calls InputFilesChanged, and runs CollectUsedFiles or SyncInputFiles depending on the parameter. The checks are:
- exactly one receiver remains at point 5, and it is index 2;
- its fbs read "ENTT" in order, all with file_id d2;
- every position observation has Tindex 2;
- compute.solve is still true.